When a DSP sits on the main bus but no source was generated for it, nothing starts it, yet the routing tables still take wires that read its outputs. The firmware would then route from a DSP that never runs. Such a connection should be left out of the tables and logged as an error naming the source DSP and its output and the destination DSP and its input. A wire into that DSP should pass silently, since nothing routes it. Separately, the generated command-handler table file should also include "commandctrl.h".

Today the main bus file builds `dspRouting_In` and `dspRouting_Out` from every connection in the bus graph. It only rejects cells that are out of range: DSP numbers above 16, channels above 7, or a chip pin name that does not exist. Whether the source DSP was generated plays no part, so a connection out of an ungenerated DSP becomes a routing cell like any other. That is the gap. The bus graph knows nothing about generation. Only the main bus knows which DSPs are linked, so the check has to live where the tables are written, next to the other "left out" cases.

I want the new test to pin down the exact behaviour. With DSPs 1, 2 and 3 on the bus and DSP 2 unlinked, I add three wires: DSP 2 output 1 into DSP 1 input 0, DSP 3 output 0 into DSP 1 input 1, and DSP 1 output 0 into DSP 2 input 0. I expect DSP 1 input 0 to stay 0 and input 1 to carry DSP 3's cell. The log should hold exactly one error, "Bus connection from DSP#2 output 1 to DSP#1 input 0 left out: no source was generated for DSP#2". The wire into DSP 2 must not be logged. Logging it would be noise, because nothing ever reads an unstarted DSP's inputs. The test fixes the exact table text, so the dimensions and the `dspRouting_Out` contents for this setup are part of what it checks. I should confirm the generator produces that text rather than take it on trust.

The random bus graph test counts how many accepted connections should have been rejected. Its idea of "invalid" has to grow to match: a connection whose source is not linked now counts as invalid, just like an out-of-range index. Otherwise the expected count of left-out connections would drift from what the generator does. I only change the source side of that condition, since destinations that are not linked stay legal.

The handler tables file now also includes "commandctrl.h" after "quellion.h". The expected text in the handler-slot test changes to match, and the generator has to emit that line. A shared `guardedHeader` helper in the test utilities wraps text in the guard lines the generator gives a header of a given name. Tests that compare whole header output can probably use it instead of spelling out the guards.